The main window's child controls (the food frame, the food tree, the diet tree and the vertical "ACTIVITY" strip) are laid out in the wrong place or at the wrong size. They are positioned relative to the whole window, corrected by a guess at the menu bar's height. The toolbar and status bar are not accounted for properly, so controls overlap them or leave gaps. Layout also runs before the central area has its final size. Controls should fill the area between the toolbar and the status bar exactly as the design intends. The activity strip's thirteen lines should still fit beside the diet tree in a small window.

Right now frmMain re-lays its children from resizeEvent on the main window. Form_Resize takes the window's full width, and the window height minus the menu bar height if the menu bar is visible, and converts both to twips. It feeds those to ComputeMainLayout. It then moves three of the four controls up by a shift, which is the central widget's y minus that bar height, and leaves tvwFood unshifted. This is fragile in two ways. The window's size includes the toolbar and the status bar, neither of which the central widget owns. And by the time QMainWindow::resizeEvent returns, the central widget may not have been resized yet, so centre->y() and the sizes can be stale.

My fix is to drive layout from the central widget itself. I install an event filter on centre and call Form_Resize when centre gets a Resize event. At that point its geometry is final. I still pass the event on to QMainWindow::eventFilter. The window-level resizeEvent override goes away, so the header declaration has to change to an eventFilter override. I need to check that nothing else calls resizeEvent on frmMain.

The design's coordinates assume an inner area whose top is the toolbar (420 twips) and whose bottom edge sits above a 270-twip status bar. So instead of measuring the real bars, I rebuild that inner area from the design's values. Width is centre's width. Height is centre's height plus the toolbar and status bar heights. I could measure the real toolbar and status bar widgets, but ComputeMainLayout was written against the design numbers. Using those keeps the proportions it expects no matter what pixel height Qt gives the bars on a given DPI or style. Controls positioned below the toolbar are then moved up by 420 twips so they land in centre's coordinates. tvwFood keeps its layout rectangle unchanged, as before. I keep the isMinimized guard.

The activity text box shows thirteen single-character lines. In a small window they overflow the height the layout gives it. I scale the bold font to 0.8 of its size and cut the document margin to 1 pixel so the column fits beside tvwDiet. Separately, the include order is tidied so ProgramInfo.h sits alphabetically.

A test should resize the window to a few sizes, including a small one. It should check that frameFood, tvwDiet and txtActivity start at the top of centre when the design puts them right under the toolbar. It should check that tvwFood keeps its unshifted rectangle and that no control extends past centre's bottom. A change in menu bar visibility should no longer move anything. Ideally the test also checks that all of txtActivity's text fits without scrolling at the minimum size.